In the go-to graph dialog, typing a caption's beginning only matches letter for letter, letter case aside. So "e" does not find "Évanouissement" and "ae" does not find "Æther", even though the list files those names where the typed text points. The search should match names the same way the list orders them.

GotoGraphModel::search looks for a major caption, then a minor caption with its leading blanks skipped, using QString's startsWith with Qt::CaseInsensitive. That match ignores case and nothing else. The name order, though, reads names by keys that also drop accents, as on Ö, and spell out letters like Æ. Typed text therefore misses names it sorts among. NameCollation::startsWith reads both the name and the typed text through the same KeyReader the order uses, so a match follows the filing. I swap it in at both comparisons rather than folding accents by hand here, which would drift away from the collation. An empty typed text still begins every caption. The blank skipping for minor captions stays as it is.

The selection and alias dialogs' list searches get the same matching through FindListPrefix's new optional predicate, and their lists become NameListWidget. A test should pin down that "e" finds "Élvagrel", that "ol" finds "Ölmedin", and that a text which differs in its key does not match.